A package whose end-of-central-directory comment itself contains a second, well-formed end record is accepted today. Our own layout check and libzip may each settle on a different one of the two records, so the entries we validate might not be the entries libzip then edits or reads. Such a file is ambiguous and should be refused. Saving should fail with "the archive is damaged" and leave the file untouched. Reading the document should also fail rather than return a result. Otherwise our checks on the archive can be bypassed by how the reader happens to resolve the ambiguity.

Right now findDirectory scans the tail backwards and returns the first end-of-directory signature whose comment length fits inside the tail. It only follows a zip64 locator if one is there. It never checks that the directory it describes actually ends where the end records begin, and it never looks for a second plausible candidate. Another reader could choose a different signature. The layout checks in checkPackageLayout then describe one directory, while zip_open may open another, and the update or read goes on with the wrong assumptions.

I'll pull the record parsing out into a helper and turn the search into a tri-state result: not a zip, found, or damaged. Every signature counts as a candidate. A candidate is accepted only when offset plus size lands exactly on its end position. If two candidates pass, I return Damaged rather than guess. If there are signatures but none pass, that is also Damaged, not "not a zip". Also refusing ambiguity from libzip's side means checkPackageLayout reports how many entries it found. readDocument and update then compare that number with zip_get_num_entries after opening, and fail with "the archive is damaged" if the two differ. That catches libzip reading a different directory even when our own scan saw only one. I'll probably need to check each caller of findDirectory so the new enum is mapped correctly.

The test builds a normal archive and patches the comment length of the real end record to 22. It then appends a second record that describes a directory of no entries and 22 bytes starting at the real record's position, so offset plus size equals its end. Both records then validate. The test should pin down that update fails with the damaged message, that the file stays byte-identical, and that readDocument also fails and leaves its output buffer unchanged.